The execution context's task counter is touched once per task even when a finishing node hands off several successors together, so each of them costs its own atomic step on a path every node goes through. A task that finishes while already holding the context's lock, and queues nothing more, also cannot cheaply learn whether it was the last pending one, or whether results wait for the collector. I want these bookkeeping steps to be cheaper, with the same idle, wake-up and running semantics as today.

Today `IncrementTasks` adds exactly one to `pending_tasks_` with a relaxed `fetch_add`, so a caller with several successors pays one atomic operation per successor. Finishing goes through `DecrementTasks`, an unconditional `fetch_sub` that reports whether the count hit zero, followed by `NotifyIdle` to wake waiters. There is no way, while holding `mutex_`, to ask whether errors or outputs are queued without going through `TakeErrorsAndOutputs`, which also moves them out.

I give `IncrementTasks` a count, defaulting to one so existing callers keep compiling; it casts the `size_t` to `int64_t` for the add. The rule stays that the count covers the tasks before any of them becomes visible in a queue, so a batch must be counted in full before the first push. For the finishing side I add a locked helper that uses a compare-exchange from one to zero instead of `fetch_sub`: it takes the last task only when it really is the only one pending, and otherwise leaves the counter untouched, so the caller can fall back to its usual path rather than undo a subtraction. Whoever gets true must call `NotifyIdle` after releasing the mutex, as the comment says. A small const query reports whether `errors_` or `outputs_` is non-empty, under the same lock annotation.

The call sites in the executor probably need updating to batch their increments and use these paths; that still needs a look. A test should pin down that a bulk increment of N followed by N decrements reports idle only on the last, that the new helper returns false and keeps the count at two when two are pending, returns true and leaves zero at one, and that the result query tracks a queued output or error.